There is no single call that describes a dataset's own SELECT statement for the data dictionary. The select parser already works out selected fields, FROM items and procedure parameters, but only into its own private structures. Callers need the dictionary's field and table descriptors, with field names that are unique the way the dataset names its fields, filled straight from a dataset.

At present the select parse tree reports its results through its own TParsedField and TParsedTable structs. Code holding the dictionary's TDicInterno lists would have to copy each member across by hand. The tree already computes exactly the data those descriptors hold, so I am changing the tree's lists to be vectors of TVetraFieldDesc and TVetraTableDesc. I will then expose one entry point that takes a TIBCustomDataSet and fills the Fields, Tables and optional ProcParams lists. To do that the header has to include ibcache.h and forward-declare the dataset class. The tree's own accessors and the tests that walk them need the new types as well.

I will keep one lexer and parser per process, reset on each call rather than rebuilt. Because that state is shared, a mutex serialises the calls. FieldName is assigned after parsing. It is the ResultName, else the SourceField, with a number appended (CODIGO, CODIGO1) until it differs from every earlier entry. Fields or Tables being null, a statement that does not start with SELECT, or any failure returns false with the lists empty; a failure is also logged and recorded in the database. Tests should pin down the numbering of duplicate names and the empty lists on each false return.